SDL and the libraries it brings load after the first frame on every start, even when no controller is plugged in. That costs memory and startup work that most players never use. SDL should load only once the kernel shows a joystick or gamepad. The virtual-gamepad test must keep working under that rule.

Today startGamepad calls gamepad_.start() right after the first frame, so the controlled test can simply wait until the window is active and gamepad().started() is true. With SDL now deferred, startGamepad first asks controllerPluggedIn and watches the device folder (or /dev) while that answer is false. In a test environment, a virtual pad created through SDL probably shows no event device with joystick or gamepad buttons to the kernel. Nothing would ever start SDL, so waiting on started() would time out.

So in aVirtualGamepadPlaysALevelToItsWin I wait only for the window to become active, then call gamepad().start() myself, the way plugging in a real device would. Once the virtual pad is created, I call pollGamepad() so the window reads the new controller, and I wait until controllers() is 1. The kernel-bitmap reading itself is covered separately in the gamepad tests, using a fake class folder.